The SIP default-account switch in the AoIP settings page only knows accounts 1 and 2. When the unit reports some other value, such as 3, the switch just shows "off". Saving any unrelated change then quietly writes sip_def_account back as 1. The switch should instead show the unit's actual number and leave that setting untouched unless the user picks an account. Choosing Account 2 should still write 2.

Right now editAoip reads item 75 with switchValue into a bool and, whenever that read succeeds, calls update with second ? 2 : 1. refreshDefaultAccountItem only sets the item checked when sipDefAccount() == 2. So a reported 3 appears as the first account. On any apply, update compares the stored 3 against 1, sees a difference and sends sip_def_account:1, even if the user only toggled something else, like item 70. The cause is that a two-state switch cannot express "neither". I don't want to clamp or reinterpret the unit's value. I want the item to behave like a choice whose selection can be empty.

In editAoip I'll read it with choiceValue into an int index and write account + 1. Per the comment, that read should yield nothing while the item shows a number that is neither account, so no update happens. I still need to confirm choiceValue returns false in that state. In the refresh, I'll keep setChecked for the 2 case. I'll then call selectOrShow with index account - 1 for 1 or 2, and otherwise -1 plus the number as text. The lock logic stays as it is.

The tests should pin two things. With kSecondAccount (value 3), toggling 70 sends only the STUN change and reinit, and item 75 shows "3", unlocked. Toggling 75 itself sends sip_def_account:2 and shows "Account 2".